The test support code does not follow the project's formatting style. Trailing comments on the fields of ShownDialog are aligned unevenly, and the InputBox declaration runs past the line-length limit. The header should be brought in line with the formatter so that style checks pass and future diffs stay clean.

The ShownDialog struct has trailing comments that start in different columns. The defaultText comment sits further right than the comments on text, style and title. In ScriptedDialogs, the InputBox override sits on one long line, while the other overrides are short. Nothing here is a behaviour problem. It is formatting drift against the project's formatter rules. Those rules probably include a column limit and aligned trailing comments, and the neighbouring files are being moved the same way: opening braces on the signature line, long calls wrapped. So I run the formatter rather than hand-picking a layout. That keeps this header consistent with the rest.

I shift the short comments so they line up with defaultText's column. I wrap InputBox after the title parameter and align the continuation under the first parameter. Declarations, defaults and the override keyword stay identical, so no test needs to change. The existing dialog tests should still build and pass unchanged.